The form's source mixes widget code with plain file-system work: turning a Qt file name into a path and back, deciding whether a dropped or typed name is an existing file, a folder or nothing, and finding the folders the open dialog starts in (the program folder and whether it is writable, the home or Documents folder, and on Linux the working folder). None of this needs the form, yet it can only be used or tested through it. This work should live on its own, outside the form, and behave exactly as it does today.

Today the form file defines ToPath and FromPath. ToPath uses UTF-16 on Windows and QFile::encodeName elsewhere, and FromPath undoes it. Named builds a NamedFile from a QFileInfo: a directory sets folder, and an existing file gets its absolute path through ToPath. FindStartFolders reads applicationDirPath. On Windows it asks QFileInfo whether that folder is writable and takes the Documents location. Otherwise it checks ::access with W_OK | X_OK, takes the home path, marks from_working, and records the current directory only when it is non-empty. It then checks that directory with R_OK | X_OK. This is why the file pulls in QFile, QStandardPaths and unistd.h, none of which the form itself needs.

I am moving the path conversion into a text unit and the file lookups into a files unit. The form then includes both, and the three declarations leave the form's header. I am not leaving thin wrappers in the form. The tests and the rest of the UI should reach these functions directly instead of through the form's header. The test sources that use them now include text.h, and one of them also includes files.h.

Named stays in the form, because its contract is tied to how the dialog reads a name. It becomes a thin call: it sets given from the name and asks the new lookup for the existing path, letting that lookup set folder. Before, Named aggregate-initialised the struct with an empty existing path. Now it default-constructs it. So the lookup must return an empty path both for a folder and for a missing name, and it must leave folder false unless the name is a directory. Otherwise a folder could end up with a path, or a stale flag could survive.

Tests should check these cases. A directory gives folder true and no existing path. A missing name gives neither. An existing file gives its absolute path. A relative name resolves against the working directory. ToPath followed by FromPath round-trips a non-ASCII name. For the start folders on Linux, tests should cover a vanished working directory (empty path, not readable) and a program folder without write permission.